The text viewer reads a whole log and decodes it in one step before it shows anything, so a large log freezes the window and is held in memory twice. Saving has its own problem: a log that a run is still writing can change after it was opened, and saving the edited text then overwrites lines the viewer never showed, or recreates a file that was deleted. The viewer should show large files gradually and decode them correctly. It should refuse to save when the file on disk no longer matches what was read, and it should leave no stray files behind.

Right now the dialog calls LoadTextFile, gets one finished text and hands it to the editor in a single setPlainText. For a big log that is a long stall on the GUI thread, with the raw bytes and the full QString alive together. The save path in the dialog uses QSaveFile and QStringEncoder directly and writes whatever it is given. Nothing records what the file looked like when it was read, so the dialog cannot tell that a run appended to it in the meantime.

My plan has three parts. Reading moves to a thread that returns checked bytes, the chosen code page and a TFileStamp holding size and modification time. Decoding moves into a TTextChunks object that the dialog drains a piece at a time from a zero-interval timer. Saving goes through SaveTextIfUnchanged, which compares the stamp taken when the file was read with the file's current state and reports tsChanged instead of writing. I could decode the whole file on the reader thread, and that would be simpler. It would still produce one huge string, though, and the editor would still get it in a single call. Pieces keep memory bounded and let the window redraw while the text fills in.

The hard part is where a piece ends. A fixed byte count can cut a UTF-8 sequence, split a UTF-16 unit or separate the two halves of a surrogate pair. So PieceEnd walks back to a character boundary for each encoding. For multi-byte Asian code pages I have no reliable way to find a boundary, so there the rest of the file becomes one piece. Line ends are a second trap. A CR at the end of one piece followed by an LF at the start of the next must still come out as a single "\n", and a lone CR must also become "\n". NULs are dropped. Each piece is decoded without state, and the file's own byte-order mark is stripped before the first piece so that it never appears in the text.

The first test should pin this down exhaustively. For every piece size from 1 up to the file length it should join all pieces and compare the result with the expected text, so that at some size a cut falls inside every character and every line end. The cases are UTF-8 with a mark and with two- and four-byte characters, UTF-16LE without a mark that contains a surrogate pair, a cpAnsi row mixing CR LF, lone CR, an embedded NUL and a blank line, and a 1252 row with € and é. A guard on the loop keeps a chunker that never reaches its end from hanging the test. LoadTextFile must still produce the same text, so I check that too.

The second test covers saving. It writes "first\nsecond\n", loads it with automatic detection, then either leaves the file alone, appends a line, deletes it, or rewrites it to the same size with a modification time five seconds later. Only the untouched file may be saved, and the result must be a UTF-8 mark followed by "first\n". In every other case the bytes on disk must stay exactly as changed, and a deleted file must not come back. The rewrite case shows why the stamp needs the time and not just the size.

After a successful save the returned stamp must equal FileStampOf of the new file, so that a second save from the same dialog still works. No temporary file may be left next to the target either, so I list run.log* including hidden files and expect only run.log. The dialog's destructor has to stop the timer and wait for the reader. Results that belong to an older load generation have to be ignored.